The app now lets only one copy run per user session; a second copy ends at once. The test helper that launches the app does not account for this. A copy left over from an earlier test, possibly still shutting down, makes the next test's launch end immediately. Launches should wait for earlier copies to finish, except when a test deliberately starts a second copy beside a running one.

Today `NetGlowProcess::Start` copies NetGlow.exe into `folder`, launches it, and keeps only `process` and `processId` on the object. Nothing outside the object remembers which copies were started, so a later start cannot know whether an earlier one is still alive. With the new session mutex, a straggler from the previous test makes the new copy exit at once. The test then fails in a confusing way. I give `Start` a flag: when it is set, `Start` first waits for all earlier copies and fails if they outlive the wait. The second-start E2E test passes false because it wants a copy running beside `ng`.

For this I keep a file-level list of handles that I duplicate with only SYNCHRONIZE access. They outlive the object's own handle, which is probably closed elsewhere. I wait on them newest first against one shared 30000 ms budget measured with GetTickCount, clamping to zero so the remaining time cannot underflow. A handle is closed and dropped only after its wait succeeds. On a timeout I return false, so the handles stay for the next attempt. If DuplicateHandle fails, that copy simply goes untracked. Whether the header gives the flag a default of true, so that existing `ng.Start()` calls keep their meaning, still needs a look.